The forward byte search keeps three tiers: an AVX2 path, a separate SSE2 path used only when AVX2 is missing, and a portable eight-byte loop. The SSE2 tier rarely runs on current machines, is hard to exercise in tests, and duplicates logic that must stay in step with the other two. The comment above the searches also misdescribes them, saying equal stretches are skipped with memcmp. I want one vector path plus the portable loop, with the same results everywhere and a comment that says accurately what each direction does.

Today `firstWhere` hands off to `firstWhereAvx2` when `hasAvx2` is set. Failing that, on builds where `__SSE2__` is defined, it compares 64 bytes a turn as four 16-byte `_mm_cmpeq_epi8` masks, folds them with and/or according to `differing`, and on a hit builds a 64-bit mark word whose `countr_zero` gives the offset. Whatever remains then goes to the `Word` loop over `loadXor`. On x86-64 the SSE2 block only matters on processors without AVX2, so it is probably the least-run code in the file, yet it carries its own inverted-mask subtleties. I'm dropping it instead of trying to share code with the AVX2 routine, because the lane widths and mask sizes differ, and any shared helper would be as large as the duplication it replaces.

After this, a machine without AVX2 goes straight to the eight-byte loop with `i` still at its starting value, so that loop and whatever tail handling follows it now cover the whole range there. That makes those machines slower, but the answers stay the same. Builds that define `__SSE2__` outside x86-64 also lose their vector path. The header comment has to change as well: forward searches go 64 bytes a turn with 32-byte compares when available, otherwise eight, and memcmp over equal stretches only applies backwards, where a step's runs are looked for. If the SSE2 intrinsics header was included only for this block, it can probably go too, but that still needs a look.

A test should check that `firstWhere` returns the same index with and without AVX2, if `hasAvx2` can be forced off, for both values of `differing`. It should place the first hit at each offset inside a 64-byte block and in tails shorter than `Word`, and cover inputs with no hit at all.